One assertion in the Program test WritesOneLinePerFileInOrderAndGoesOnPastBadOnes sits on a single line that is too long for the project's formatting width. Reflow it so the file passes the formatter cleanly and stays readable, without changing what the test checks.

The test runs the program over several files, checks that the exit status is 1, and checks that exactly four output lines are written. The first line is compared against the full CSV header string. That string runs from file, fmin, foE through to M3000F2 and separation, and it is long enough to push the EXPECT_EQ call past the line width the other assertions keep to. This is purely a layout problem: the header text, the status check, the missing.rdf row of empty fields, and the foF2 tolerance check all stay exactly as they are.

I am breaking the call after lines[0] and putting the string literal on its own continuation line, aligned under lines[0]. A formatter would probably do the same. I am not splitting the literal into adjacent concatenated pieces, because that makes the expected header harder to grep for and compare by eye. Nothing else needs to change. The test must still fail if the header differs by even one column name.